The TK0 (scanned), TK3 and TK8 powder pattern builders each carry their own copy of the same code. Each has its own entry checks over the selected numors' counts, frame tables and per-frame time or monitor divisors. Each fills the pattern's common header fields by hand. TK3 and TK8 also compute each grid point's mean value, sigma and contributor count inline. The copies can drift apart quietly, and a fix made in one builder is easily missed in the others. Please consolidate this shared behaviour so every builder validates and fills patterns identically, with no change to their output.

Right now numors_to_pattern_tk3 loops over the selection by index through numor_of(k). For each numor it calls check_counts and check_frame_table with kRowAngle + 1 rows, and it tracks max_frames. When a calibration is given, it runs check_calibration and then walks every frame of every selected numor, calling check_divisor on the time row or the monitor row. The TK0 scanned builder does the same with ncell and its own kRowAngle. Both files define their own kRowTime = 0 and kRowMonitor = 1. Later, all three builders assign title, diff_kind "neutrons_cw", scat_var "2theta", instr, xmin, xmax, step, count_time, tset, tsample and wave field by field. TK3 and TK8 also share an identical block that stores y / n and |sigma| / n² for each point, or 0 and 1 when no value contributes.

I want these as shared helpers in the common builder support unit. The time and monitor rows move there as inline constants, because the divisor check and the TK3 first-frame time check both use them. check_frames takes the numor span and the selection directly. It iterates over the selection's indices rather than going through each builder's numor_of lambda, and it zeroes max_frames before the loop. check_frame_divisors holds the nested frame loop. I keep the calibration check first so it still short-circuits ahead of the divisor scan, which keeps the order of reported errors the same. Each file keeps only its own kRowAngle, since the angle row differs: 2 for TK3 and 3 for TK0.

I choose plain functions over a builder base class or a templated driver. The builders differ a lot between the checks: TK0 rejects outliers, TK3 needs at least two frames and a nonzero angular step, and monitor normalisation is handled differently in each. A shared skeleton would bend around all of that. Small helpers leave each builder's flow readable. Builder-specific fields stay in the callers around the header call: sigma_is_stddev, monitor and norm_mon for TK0, and monitor plus norm_mon under by_time for TK3 and TK8.

There are a few edge cases. The sigma divisor widens n·n to int64 before the float conversion, and the helper must keep that. check_counts returns true when cells or frames is below 1, so a numor with zero frames still passes as before. The TK3 by_time check on first frame 0 stays in the builder. The helper has to set every field the inline assignments set, including count_time and the temperatures, or a pattern header would silently lose data. TK3 and TK8 previously set count_time after the monitor fields, but since nothing reads the pattern in between, the order of assignment does not matter.

Tests should run each builder against fixtures before and after the refactor and compare the full DiffPatEType: header strings, range, step, temperatures, wave, count_time, x, y, sigma and ncontrib. The tests should also cover the failure paths: counts that are too short, a frame table with too few rows, and a zero monitor or zero time in a later frame with a calibration present. Those cases should still return early with the same flagged error. I should also look at whether any other builder, such as TK8's entry checks, could use check_frames too.